Lines declared in the profitability statement are not among the lines the workbook export knows. Formulas that use them are probably not built as live formulas at all. Separately, when a formula needs a declared ratio as a fraction and that ratio sits on no cell of the sheet, the export rebuilds the ratio in per cent and then divides it by 100. That gives needlessly convoluted formulas. The wanted result is that profitability lines export like the other statements, and that an uncelled ratio used as a fraction comes out as its fraction formula directly.

`declaredLines()` collects rules from the current asset, current liability, funds flow, ratio and sensitivity line sets. It ignores the profitability set, so I add `profitabilityLines()` to that list and include its header. The deeper issue is in how `spreadsheetFormula` writes a name in fraction mode. `Writer::fraction` writes the whole operand through the name callback and appends "/100", wrapping it in parentheses when `strength` is below 2. When `nameRef` has to rebuild an uncelled ratio from its expression, that rebuilt per cent formula then gets divided back down. For a ratio, the fraction form already exists through `totalFormula` with `fraction` set to true.

I want a second, optional callback that `Writer::fraction` tries first for a bare `Op::Name`, falling back to the existing "/100" path when it yields nothing. The signature of `spreadsheetFormula` gains that parameter. Other callers probably need a default (an empty `FormulaName`), and the writer checks that the callback is set before using it. On the workbook side, a new `nameFraction` answers only in a narrow case. The name must resolve to no line in the layout, the key must be declared with `LineRuleKind::Ratio`, and it must be neither in `shownFields_` nor have a `homeCell` in this column. Anything on a cell is still read as a reference and divided by 100 as before. The `kMaxDepth` guard applies, and the recursion increments `depth`.

Tests should pin down four cases. An uncelled ratio used as a fraction yields its fraction formula with no trailing "/100". A shown ratio still yields its cell reference divided by 100. Non-ratio names are unchanged. Profitability lines now resolve at all.